The encoder panel has no way to change just one parameter of encoder 1 and have the camera keep it. Operators want separate controls for encoder 1's bitrate, frame rate and I-frame interval. Each should send one request and show the value the camera currently holds once the settings are read back. The bitrate and I-frame controls should also follow the codec rules that already hide or disable the other encoder combos. Without this, changing one value means going through the full "Set to Camera" path.

Right now the page observer handles each value read from the camera in one place. For bitrate, I-frame interval and frame rate it writes the text into the page column and into the matching panel combo (ComboBox5, ComboBox6, ComboBox3) through showText. When the codec rules arrive, it sets which panel combos are visible. The observer is built per encoder, so it knows which encoder it serves, but it keeps only the page and column. Nothing on the form stands for the new encoder 1 setters.

The main window now gets ComboBox13, ComboBox14 and ComboBox7 as the bitrate, frame-rate and I-frame setter combos. The observer should fill them with the read-back value, but only when it is encoder 1's observer. Otherwise reading encoders 2 and 3 would overwrite the setters with the wrong encoder's values. So I compare the encoder against kFirstEncoder once in the constructor and store the result as a const bool. A small helper then gates showText on that bool, so the three value cases stay one line each. The displayed text is only text. ComboBox13 keeps its own value, SetterBitrate, which is set only when an item is chosen, so filling in the text must not touch it.

Some rule sets may not decide the setters' enabled state, so I apply setterBitrateEnabled and setterIFrameEnabled only when they hold a value, and only for encoder 1. Frame rate has no such rule here. Tests should check three things: reading encoder 2 leaves the setters unchanged, encoder 1's read fills all three, and an empty rule leaves the enabled state as it was.